The game-file info output lists the event-set index entries by name and position, but it says nothing about what is in each set. To see which events a set handles and what each event does, someone has to dump and decode the bytes by hand. The info output should describe every event set: whether it is skipped when out of view, and its events in stored order, each with the actions it runs, named in readable form. A set that cannot be read should show an error and should not abort the whole description.

Right now describeGameFile reads the file's contents and merges contentsJson into the output. The event sets appear only as index entries from GameFileContents, which holds names and positions, because the reader loads records on demand. To show their contents I need to read each record at its stored position. The action record reader provides readEventSetAt, which seeks to the position, reads the set (with the skip byte and packed actions depending on version), and seeks back. I give each set its own GuardedReadStream. That way a failure such as a bad position or a record that won't expand sets that stream's reason, which I put in the item's "error" field, and the loop moves on to the next set. A single shared guard would probably stay failed and wreck every later entry.

For display, eventDisplay and actionDisplayName produce the readable text. When either returns empty, for an unknown event or action kind, I fall back to "event N" or "kind N" so nothing silently disappears. Actions that share an event string are grouped under the first occurrence of that event, which keeps the order events first appear while collecting their actions, even when the actions are interleaved. A linear find_if over the JSON array is fine at these sizes. The test should cover both an old and a new format version, the skip flag (read only when the version has the byte), interleaved grouping, the fallback names, and a garbage set that reports an error while the others still describe.